The drilled-shaft capacity program only knows the FHWA 1999 design methods. Designers now work to GEC-10 (Brown et al. 2018, FHWA-NHI-18-024) with AASHTO LRFD, and they cannot get those capacities from it. When the GEC-10 2018 method set is chosen, the program should use that set's beta, alpha and rock-socket side resistance and its sand base resistance. It should give no side resistance above a given scour depth. Under LRFD with a factored design load, the design length should be the first length whose factored resistance reaches that load. The trace and the outputs should show each step's chain of values.

Today depth_loop walks each layer in one-foot steps. Each step runs from max(XTOP, TOPLEN) up to the integer part of XBOT. Where COEF is positive, a step takes a unit side resistance FS and applies the cyclic factors and the TRANLM cap. It then adds PERIM·FS to QS, and PHIS·PERIM·FS to QSL, using the socket perimeter for strong rock. The base comes from GRANBASE in sand. table_row averages the per-depth QB through average_base. The design row is decided somewhere outside the loop by QDN against P_DGH. Nothing in this path knows about a method set or scour.

Under GEC-10 the side unit resistance depends on effective stress after scour, for sand through CN, N1_60, OCR and K0/Kp. So I compute the effective stress at the scour depth once, before the layer loop. I compute it only when the set is active and SCOUR is positive. Each step then looks at the part of its one-foot slice below scour. The slice can be partial when scour falls inside a step. Only when that part has positive length do I call the gec10 side_at evaluation at its middle. I then take FS as fs times the slice length over 2000, which converts to tons per foot. For layer kinds the set does not cover, I keep the 1999 coefficient path. I still scale its FS by the slice length, so no resistance accumulates above scour in any layer. The perimeter and the QS/QSL accumulation are now needed by both branches. I fold them into one local lambda rather than copy them, so the socket-perimeter rule cannot drift apart.

The GEC-10 branch still honours the existing knobs. KCYCL==2 applies RCYCL, and then RATIO when it is above 1. The TRANLM cap and FS_limit stay the same. One rule is special: a strong rock that takes side or base resistance takes base only when KCYCL==1 and qu_min exceeds 144000. I keep the method enum, COEF and angle on the step so the trace writers can label it. COEF_estimated is true except for the two strong-rock kinds.

For the base, the set uses 0.60·N60, averaged over two base diameters below the tip and capped at 30 tsf. It has no large-diameter reduction and no shallow-base ramp. That does not fit average_base over stored QB values, so the loop records N and QMAX per depth in the tables. A new base_resistance then averages N below L with gec10::mean_blow_count_below and applies limit_base. It uses this only for a sand tip under the set and when KCYCL is not 2; otherwise it falls back to average_base. Inside the loop I still overwrite QBU and QB for sand with the set's unit value at z, so the per-step trace matches. Those per-step values are not what the row reports.

For design length, is_design_row keeps the non-METHOD-1 rule, which is L at or past target_length. It keeps QDN > P_DGH as the default. Under the set with NLRFD==1, it compares LRFD_QU >= P_DGH instead, since that load is factored. The caller has to switch to this helper, which still needs a check. I also add side_by_layer, which splits cumulative QS per layer up to L for reporting. Lining steps up to L means rounding z+BEX. Replacing the start/steps arithmetic with a step_range helper keeps one definition of the step range. The trace also needs one for scour-related mid-depths, so that helper probably has to match the old truncation exactly.

Tests should cover several things. With the 1999 set, results must be identical. Scour at a whole foot and scour mid-step should both give zero side above it and a pro-rated step at it. Sand beta values and the base should check against hand calculations, including the 30 tsf cap. The strong-rock base-only case needs a case of its own. The LRFD design length should be the first length whose factored QU reaches the load.